The command-line test program also drives the window's save and checks the resulting file mode. It therefore depends on the panel operations, and the window half has to guess the umask the program started with. A failure there points at the wrong module, and the test is tied to the process's start-up umask.

I want this test to cover only what the command line does: a new output file gets 0666 less the umask, and a replaced file keeps its owner's permissions. Checks of window code belong with that code's own tests, so each test program covers only its own layer.

Right now `tst_CommandLine::modes` does two jobs. First it runs the converter in a child process, setting the row's umask there, and compares the mode of `out` with `expected`. Then it calls `savePanel` through `FakeFields` and `FakeDialogs` to write `saved.txt`, checks that `msg::kSaved` is the one message, and compares that file's mode as well. Because the window's code reads the umask once at program start, the test cannot apply the row's umask to that half. `startMask` recovers the start value by setting the umask to 022 and restoring it, and `expected` is recomputed when `oldMode < 0`. That is fragile, and it is the only reason this file includes `operations/panel_operations.h`.

I'm dropping the window half, along with `startMask`, the `saved` path and that include. The loop that prepares files shrinks to `in` and `out`. It still skips creating `out` when `oldMode` is negative, so the "new file" rows still exercise a fresh file. I considered keeping the window check here with a cleaner way to pin the umask. But the window's save commits through the same writer the command line uses, so the child-process rows already pin the mode rule. I'll say that in the comment above `modes_data` instead of testing the writer twice from the wrong program. Any window-level check of the save message and path should probably live with the panel operation tests; that still needs a look.

The same cleanup runs through the other test programs. The field-reader test stops testing `forceTxtExtension`, which is a panel operation, and drops its include. The `formatFixed` table moves from the single-point test into the text test, where `text::formatFixed` lives. Its "largest double reads back" row makes the separate `-DBL_MAX` `appendFixed` check in the random test redundant, so that check goes and `<cfloat>` becomes `<limits>`. What the remaining `modes` test must pin down is that `runConvert` exits with 0 and that the mode of `out` equals `expected` for every umask and old-mode row.